Bitmap output can only go to a new named file today. With the new "-o=-" option a run is supposed to write its output to standard output so it can be piped, but a bitmap has no way to get there: the only writer insists on creating a fresh file under a name. Bitmaps need to be writable to an already open descriptor, with the same bytes and the same result codes as a file, and a refused write must report the system's reason. Writing bitmaps to named files must keep behaving exactly as it does now.

Right now writeBitmap does everything in one body. It checks that the record has a graphics window and a picture of at least one pixel each way, and locks the surface unless the picture comes from planes. Then it makes a platform::NewFile, refusing the name with EEXIST if platform::nameExists says it is taken. It fills the headers, writes them and the rows, unlocks, and links the unnamed file in with linkAs. An EEXIST at any point or a failed create becomes kBitmapCannotCreate, any other write or link failure kBitmapWriteFailed, and the "after-bitmap" stop point fires on success. The header, row and unlock logic is tied to a NewFile, so no other destination can reuse it.

I want that core to take its destination from outside. One option is to pass in a ready platform::File. But then the caller would have to create the file before knowing there is a picture, and today a missing picture returns kBitmapNoPicture without touching the file system. So I'll turn the core into a template, writePicture, that takes a callable returning a platform::File pointer, and I'll call it only after the picture checks and the lock succeed. If it returns null, the core keeps the last error across the unlock and returns kBitmapCannotCreate. After writing, it records the error before unlocking, restores it, and returns kBitmapWritten or kBitmapWriteFailed. Copying the whole body into a second function would also work, but the two copies would drift apart.

writeBitmap keeps its contract by supplying a callable that does the taken-name check (setting EEXIST) and output.create. The link stays outside the core. A failed linkAs maps EEXIST to kBitmapCannotCreate and anything else to kBitmapWriteFailed, as before. Then I save the error, discard the NewFile, restore the error, and fire the stop point only on success. When there is no picture, discard now runs on a NewFile that was never created. That should be a no-op, but I need to check it doesn't disturb anything.

The new writeBitmapTo takes a descriptor and dups it, then hands the copy to a platform::File through adopt. That way the File closes only its own copy and the caller's standard output stays open for whatever comes next. I still need to confirm that adopt exists and takes ownership the way I expect. A failed dup sets the last error from errno and returns kBitmapCannotCreate. The dup happens before the picture checks, so in that rare case the result is kBitmapCannotCreate even when there is no picture. That is acceptable but worth knowing. The callable just returns the adopted stream, so write failures come out as kBitmapWriteFailed with the system's reason still in the last error, which matches what the header comment promises. The dup needs unistd.h.

Besides this file, the header needs the declaration, and the run code needs to call the new function when the names say toStandardOutput. That code already reports failures to release output through reason(platform::lastError()), so keeping the error intact through unlock and discard matters. The usage text gets "-o" and "-w", and the option table gets "-w".

Tests should check that writing to a pipe produces exactly the bytes a named file gets, and that the caller's descriptor is still usable afterwards. A descriptor that refuses the bytes, such as a pipe whose reader has closed, should give kBitmapWriteFailed with the system's error preserved. For named files, a taken name should still give kBitmapCannotCreate with EEXIST and leave the existing file untouched. A missing picture should create nothing, and "after-bitmap" should fire only when the file is actually linked in.